Tests that wait for something asynchronous each give up after their own hard-coded time limit: 10 s in most places, 20, 30 or 60 s in others. On a slow or loaded machine these limits can be hit by tests that are only slow, which makes them flaky. The limits should be high enough that only a real hang trips them, and they should be set in one shared place. One test here also fails now and then because of a race.

The file's pumpUntil drives the event loop in 5 ms steps and fails once 10 s have passed. Every other suite has its own copy of the same wait with its own number. None of these limits is meant as a timing check. They only keep a hang from blocking the run forever, so a tight value just turns a slow machine into false failures. I am replacing each literal with one shared test::kHangDeadline from a common fixture header, and the comment now says the deadline is for hangs only. That is better than raising each number separately, because the values would drift apart again. The same applies to the other uses: runUntil's explicit 30 s argument goes in favour of its default, and the held-index forwarder and WaitForEnd use the constant too.

There is also an ordering race in LoginAndActivityThroughTheHubReachTheUserService. There is no host of the component's kind, so the hub sends "host missing", and that empties the component's ring. If it arrives together with the login answer, the answer is lost with it. After Connected() reaches 3, I now wait for LastError() to equal kRingError before sending the activity and the login. The expected answers stay as they are.